Several source files each carry their own copy of the same whitespace helpers: an XML-space test, a CSS-space test that also accepts form feed, and a trim function. The copies use different names and slightly different character sets, which makes it easy to pick the wrong flavour or let one copy drift. I want every file to rely on one shared definition of XML whitespace, CSS whitespace and CSS trimming. Parsing behaviour must not change: style attributes, the font shorthand and whitespace-only text detection should treat exactly the same characters as blanks as they do today.

In this file, ToChars is followed by private helpers. IsXmlSpace accepts space, tab, carriage return and newline. IsCssSpace adds form feed. Trim strips CSS space from both ends. IsOnlyXmlSpace applies IsXmlSpace to every character. StoreDeclaration trims both the property name and the value of a style declaration. NextWord, SkipLineHeight and ParseFontAttribute trim the font shorthand as they walk through it. Other files repeat the same pattern under other names: Trim, TrimSpaces, IsBlankChar and a local IsSpace. Some of those copies include form feed and some do not, so the only way to tell which set a given Trim uses is to read its body.

The values/scan.h header supplies one set of these helpers, and I plan to include it here and drop the local copies. The key point is to keep the two character sets apart. Judging by how the other files map onto it, the plain IsSpace in that header is probably the XML set without form feed, and IsCssSpace and TrimCssSpace are the CSS set with it. So IsOnlyXmlSpace switches to IsSpace. Every call to Trim switches to TrimCssSpace, because the old Trim here already stripped form feed. NextWord keeps calling IsCssSpace, which now resolves to the shared function in namespace svg. I considered keeping a thin local Trim that forwards to the shared one so the call sites stay put. I decided against it, because the bare name Trim is the ambiguity I am trying to remove. Naming TrimCssSpace at each call site makes the character set visible where it is used.

I need to check that no other local helper in this file or its sibling files shadows the shared names once the header is included. The conditional-processing file defines its own IsSpace and ToLowerAscii, and those have to go, or be qualified with svg::, to avoid ambiguity. Its IsSpace included form feed, so it must become svg::IsCssSpace, not svg::IsSpace. The text decoder's IsXmlSpace maps to svg::IsSpace. The CSS tokenizer's TrimSpaces and the style-sheet parser's blank-character Trim both included form feed, so they map to TrimCssSpace. This file still calls ToLowerAscii on a string, and I should confirm that overload still resolves after the include.

Tests should pin down the form-feed boundary, because that is where a mistaken mapping would show. A style attribute with form feeds around the name and value should still store the property with a clean value. A font shorthand padded with form feeds should still parse its size and family. A text node containing a form feed should still not count as whitespace-only. Existing parser tests should pass unchanged.